The browser pages served by the hall server and the operator's public screen each keep their own record of the game, and the two disagree. When a number is drawn or cancelled after a coupon has been checked, the public screen takes the coupon off, but phones that join or reconnect still get it in their catch-up. The join code is likewise set on the server alone. I want one record of the game that every page follows, so the hall, the public screen and late joiners all show the same state, and the join code survives a server stop and start.

Today HallServer is built from the settings and its options, and it records the game itself. It takes PageReset, PageUpdateMainScreen, PageShowTicket and PageShowGame directly, plus a separate SetJoinCode. PublicScreenDlg also keeps a record, with its own game_ and changes_ counter, and applies the same calls to its record. Two records fed side by side can drift, and they already have. After a checked coupon, a later updateMainScreen, whether a new number or a cancellation, leaves the ticket in the server's record. The server's catch-up then shows the ticket with the new call slotted in before it. Its Game() still reports the PageTicket after a cancel, while the public screen has cleared it.

I could patch HallServer's ticket rule to match the dialog. That fixes this one difference but keeps two copies of the same logic waiting to diverge again. I could also make the server own the record and have the dialog read from it. But the server may not be running, or may fail to start on a busy port, and the public screen has to work anyway. So I want a neutral owner, a PageFanOut. It holds the one PageGame and the current join code and applies each call once. Then it passes the call on to every registered page. HallServer and PublicScreenDlg are built with a reference to it and become renderers. The dialog's Game() just returns the fan-out's record, and the server's Game() should do the same. The join code goes through the same path as PageShowJoinCode, with an empty PageJoinCode meaning no code.

In the server tests, the fixture owns a PageFanOut and all game calls go to it rather than to the server. StartServer has to unregister any previous server before replacing it, so the fan-out never holds a dangling pointer. It then registers the new one. After Start it does what the program does: it encodes the server's Url with JoinCode::Encode and shows the result, or an empty code if encoding fails. cleanup unregisters, resets the server, and then assigns a fresh PageFanOut so no state leaks between tests. That needs the type to be assignable. The throwaway servers in the port-in-use and bad-address tests take the fan-out but are never registered. They only need to exist and fail to start.

The expectations that pinned the old behaviour change on purpose. After the cancel of 88, Game() must show no ticket. In the reconnect and restart tests, the catch-up must drop the trailing showTicket and end with the new updateMainScreen. The restart test used to compare only a count. Now it compares the exact calls, so the ordering is pinned down too. It also checks that the last frame still carries a join object: the code lives in the shared record, not in server state that a stop could wipe. The test that clears the join code now does so through the fan-out.

Other places need the same care. The operator dialog has to be built around the game and its fan-out. Its dummy players screen no longer needs the page overrides, because page calls no longer go through the screen object. The public screen tests have to register the dialog with their fan-out and unregister it on teardown. Open apparently stops waiting for the page to load. The wait becomes an explicit WaitUntilLoaded, which those tests call after opening, as start-up probably does. I still need to check that start-up really makes that call.

Edge cases I want covered: calls made while the server is stopped are still kept for the next start, which the fan-out owning the record should give for free. A failed join-code encode must clear the code rather than leave an old one. And a thousand feeds must still each get the next call once, since the fan-out now sits between the game and the server.